The engine is meant to leave the host's C library heap as it found it, but our test of that is too weak. It only checks that a fresh 1 MiB host block is still its own mapping. Any engine free of a C-library-mapped block between 128 KiB and 1 MiB would raise glibc's mapping threshold for the whole process without failing the test. Several API families still take large blocks from the C library. Each of them should be checked separately, so that a regression points to the family that caused it.

Today `HostBlockIsMapped` mallocs one block of 1 MiB and compares `mallinfo2().hblks` before and while the block is held. It passes when the count rose by one. `TheHostsLargeBlockStaysItsOwnMappingAfterTheEnginesWork` runs this after `WorkThenCheck`, once with no work and once with 300000 rows. The weak point is glibc's dynamic threshold. Freeing a block that glibc mapped raises the mapping threshold to that block's size. So an engine free of, say, a 200 KiB mapped block pushes the threshold up for the whole process. After that, host blocks of 128 KiB up to 200 KiB land in the arena and stay there. A 1 MiB probe only notices frees of 1 MiB or more, so most of the damage goes unseen.

I will give the probe a size parameter and run it twice. The first run uses the default-threshold size the file already uses (`kMappedBlockMin`), and the second uses 1 MiB. The order matters, because the probe's own free raises the threshold to the size of its block. If the 1 MiB probe ran first, it would disturb the smaller one. With the small block first, the small probe catches any raising free at all, and the large probe still covers the case of big frees. The log line will print the size in KiB so that a failure shows which probe tripped. The existing test just switches to the combined check.

The other part is coverage by family. Several code paths are moving their large buffers off the C library heap onto the engine's own blocks (`ZpkVector`, `ZpkArray`, `ZpkObject`):
- the CSV value reader's per-value `CPStr`
- the columns built by `CombineRealTable`
- the category definition's arrays
- whole-file reads
- the text parser's read buffer
- the sort's slot tables

Each needs a case that drives a large enough input through it, in a fresh process, followed by the host check. I will run every case under `EXPECT_EXIT` with the API name as the message, so a failure names its family. One shared body will run the calls in a temporary directory and then the check, and it will `_exit` with 0 or 1.

The hard constraint is that the test itself must never free a block of 128 KiB or more on the host side. If it did, the test would raise the threshold and blame the engine. For that reason the small table has 1000 rows, and the tables that need many distinct keys are written in slices of 8192 through `RQ7OverwriteRealEx`. The join case's 20000 int32 keys stay near 80 KB. The CSV case writes 17000 values to a file rather than building them in memory.

Inputs have to be big enough to reach the engine's large allocations:
- 17000 CSV values, so the reader allocates many slots
- 20000-row tables for the combine with table IDs and record numbers
- 40000 distinct targets for categories
- 20000 partners behind one driving record for the join block reader
- a directory tree 1100 levels deep for the browser's removal
- a function-call formula for the three calc entry points
Export goes to `/dev/null`, and the catalog, format and column-file appends run against small files. Each case should also report whether its calls succeeded, so that a failed call fails the case instead of passing it by doing nothing.

What the tests pin down is this: after each family runs, both a default-threshold block and a 1 MiB block are fresh mappings of the host's. I still need to check that `kMappedBlockMin` matches glibc's 128 KiB default. I also need to confirm that `WriteSource` and `ImportSource` keep their host buffers under the limit.